On the dialog's main tab, the payment link already underlines itself while the pointer is over it, but the mouse pointer stays the plain arrow. The pointer should change to a hint cursor while it rests on the link, so the link plainly reads as clickable. Once the pointer leaves the link, the usual arrow should return.

Today, hovering the link in TheMainTabFollowsThePointerAndTheFocus only underlines its font. When the pointer moves off it, onto another part of TabPlugInMain or across widgets such as LeadLogo during a drag, the underline goes away. The cursor never changes. I want the same enter/leave handling that toggles the underline to also set a cursor: a WhatsThisCursor while the pointer is over the link, and nothing left behind afterwards. I plan to use QGuiApplication's override cursor rather than calling setCursor on the label. The override is global, so a headless test can read it back directly. It also has to be taken down on every path that clears the underline, probably including focus loss and moving to the tab bar. The override stack is not counted per widget, so setting it twice or restoring it twice would leave the cursor wrong. Each path should therefore push and pop it exactly once.

The test should pin down two states. After QTest::mouseMove onto the link, overrideCursor() is non-null and its shape is Qt::WhatsThisCursor. After moving to QPoint(2, 300) on TabPlugInMain, overrideCursor() is null again. Checking for null, not just the shape, catches a stale or doubled override. I need to add includes for QCursor and QGuiApplication.